A run log whose end line was cut short (for example when the disk filled mid-write) is still read as a finished run. Then `kap history` can show a bogus end time and exit status for that run, even when the run already has a complete end entry. A truncated end line should be passed over so the run keeps its real end time and exit 0. Separately, the test for two filing runs at once should fail if the runs never actually overlapped, and should say which run failed.

Today `ParseEnd` accepts any end record that has exactly six fields and a non-negative status. It sets `ended`, takes `f[2]` as the end time and takes the status. A line like "E|20240715-120000-2|20240715|1||" still has six fields. Its timestamp was cut to the date alone, so it passes and overwrites whatever a complete end line for the same run already recorded. The listing then shows a date-only end and exit 1. The fix is to reject an end line whose time field is too short to be a full timestamp: `f[2].size() < 15` returns early, just like the other malformed cases. I prefer this to counting fields more strictly. A cut line can still split into six fields, but its end time won't reach full length. I'm keeping the early return so the entry stays as it was, not marked unended.

In the history test, I append exactly that cut-short end line for run "20240715-120000-2" before listing. Then I expect the output to contain "12:00:00, exit 0\n", which shows the complete end line still wins. That pins down the case where a good end line comes before a bad one.

The concurrency test has two weak points. It checked `a.code + b.code == 0`, which hides which run failed, so I'm asserting each code on its own with its own stderr. It also only counted newlines. That passes even if one run finished before the other began. I'll split the log on '\n' and expect 7 pieces, probably six lines plus a trailing empty piece. Lines 2 and 3, after the earlier run's pair, should both start with 'B'. That proves both runs began before either ended. On failure, the whole log is printed.